When the set is destroyed and start_type() is 1, the set saves a copy to the last-set path. If the parent directory is missing, it creates that directory world-writable (0777). It should get conventional owner-writable permissions instead, so other local users cannot change the saved last set. The out-of-order include of the range header should also be sorted alphabetically.

In the zvt_set destructor, when start_type() returns 1, the code builds a wxFileName from lastset_path(). If the parent directory is missing, it calls wxMkdir with mode 0777; in either case it then calls save_copy on the full path. Passing 0777 asks for a directory that every user can write to, which relies on the process umask to narrow it. A directory that holds a per-user state file has no need for group or other write access, so I want 0755: the owner keeps full control and everyone else can still read and traverse. I keep the wxDirExists guard, so directories that already exist keep whatever permissions they have. Only newly created ones change.

While I'm in this file I also move the core/zvt_range.h include into alphabetical order with the other core headers. That has no effect on behaviour. A test should check that a freshly created last-set directory does not end up group- or world-writable and that the save still succeeds.